The Qt dialog tests in this file do not follow the project's code formatting. Some bodies sit on one line with their function, trailing comments in a struct are not aligned, and several long calls and the port-entry table are wrapped by hand. The same applies to other test files. As a result, running the formatter on these files produces unrelated whitespace churn that obscures real changes in review. The goal is for every test file to look exactly as the formatter would lay it out, with no change to any test's behaviour, name or expected text.

The file holds the session dialog tests: a few message constants, a helper that takes the application title from the executable's base name, a parameterised table of port entries with its stream operator, a similar table for name entries, and one test for a pasted name. The code works. Its trouble is layout. `ApplicationTitle` and both `operator<<` overloads keep their body on the signature line. The trailing comments on `PortEntry`'s fields are padded to a column that does not match the shortest alignment. The `INSTANTIATE_TEST_SUITE_P` call for the port table is broken after its opening parenthesis. `PastedNameIsLimitedToSixBytesToo` splits its `EnteredText` call and its `EXPECT_LE` by hand in ways the formatter would not choose.

The need comes from drift, not from a bug. These were probably written or edited without running the formatter, or before its settings were settled. Each later formatting pass would rewrite them, so an unrelated edit would carry this noise along. I want to do the reformat once, on its own, so that later diffs stay clean. The other test files have the same habits: one-line helpers such as `NativeFullPath`, `Accept`, `NameEdit` and the `PrintTo` overloads, over-long `EXPECT_EQ` and `std::equal` lines, and hand-wrapped case tables. They get the same treatment in the same change.

I will apply the formatter's output exactly and make no hand choices. I could keep a hand-tuned table layout by guarding it with formatter-off markers, since the port table reads well one case per line. But that opens an exception that someone has to remember. The formatter keeps one entry per line here anyway. The only casualty is the "PlusSignBeforeDigits" entry, whose port value wraps onto a continuation line. In the raw datagram table in another file, the first two cases end up on one line. That reads less evenly, but it is what the tool settles on, and fighting it would defeat the point.

The risk lies in anything that is not whitespace. The Japanese message constants, the `QStringLiteral` contents (including the blanks in " 1700\t" and "   "), the labels used as parameter names, and the expected ports must come through byte for byte. Since the test names come from `info.param.label`, the generated names stay the same. The trailing comments move only in their padding. Their wording ("false: typed key by key", "empty: accepted", "when accepted") stays the same. In the name test, the lambda that pastes "太郎花子" and the `value_or("1234567")` fallback are only rewrapped. No token is reordered.

Nothing outside the test sources should need to change. Any formatter settings the project uses are probably already what the tool applies. Before I finish, I still need to check that the configuration is in place and that every touched file is run through it. Otherwise a later pass will undo part of this work.

For verification, the build and the whole test suite should pass with the same set of test names as before. That includes every `PortEntryTest`, `NameEntryTest`, `RawDatagram` and `LinkExchange` instance. Running the formatter again on these files should then change nothing. That empty second pass is the real check that the work is complete.